The game has no single way to ask the screen for something, such as a dialog, a move animation or handing over a turn, and then wait for the answer. Tests and tools run without a screen, so such requests need a prompt, logged headless answer that tests can also count.

Today cPresentation is a set of pure virtual calls for drawing and releasing resources, and cNullPresentation does nothing for each. The game has no general path for a request that has to be served on the main thread and can be waited on. Without a screen, there is also nothing that decides what a question, an animation or a camera move should resolve to. I want one virtual, Post, that takes an sPresentationRequest and returns a RequestHandle. The screen's presentation probably overrides it to queue the request. The base gives a default body that answers at once, so cNullPresentation and any other presentation without an override never block. I prefer this to a pure virtual, which would force every headless implementer to repeat the same answering logic.

AnswerHeadlessly uses the request's headlessAnswer callback if it has one and fallbackAnswer otherwise. It logs the kind, the title and the answer, and increments an atomic counter. The counter is atomic because requests may come from threads other than the main one. The header now needs <atomic> and the requests header. A test should check that posting through the null presentation returns a handle that is already completed with the right answer in both cases, callback and fallback. It should also check that HeadlessAnswerCount goes up by one per request.